When an atomic write replaces a file, it already clears away stale temporaries that dead writers left beside the target. Earlier writers, though, named their temporaries differently, for example "doc.pmdli.part-4242-3", ".doc.pmdli.partial-7" and "doc.pmdli.tmp4242". Those leftovers are never cleaned up and pile up next to the document. They should be removed by the same rules: only when they are old, and only when they belong to this target.

Today the cleanup that runs on replacement only looks for the current ".name.XXXXXXXX.tmp" form. Files from older writers fall outside that pattern, so they survive every replacement. I want the sweep to also recognise the legacy shapes: a "part-" suffix with numeric pid and counter fields, a hidden "partial-" form with a number, and a plain "tmp" suffix followed by digits. Everything else stays as it is. A match must carry the target's exact base name and be old enough to belong to a dead writer. The safest approach is probably to add each old pattern explicitly, with numeric fields required. A loose prefix or substring match is what the existing matcher might tempt me toward, and it would catch unrelated files.

The test has to pin down the boundaries. Backdated legacy files for "doc.pmdli" disappear. A fresh "doc.pmdli.tmp77" stays because it is too young. "other.pmdli.part-4242-3" stays even though it is old, because it belongs to another target. "doc.pmdli.tmpx1" stays because "x1" is not all digits. All of this goes in the existing dead-writer test, with the expected listing extended to the survivors. The symlink and the live-writer cases must keep behaving as before.